Several charts each build the same y axis by hand: zero to ten steps, a tick and a label at every step, label size measured on the widest label. The copies can drift apart. All charts should share one definition so their axes always agree.

Right now tally_chart sets y_min to 0, y_max to 10 * v, and both minor and major steps to v. It writes labels k * v for k from 1 to 10, sets y_label_count to 10, and measures the label width on std::to_string(10 * v). bar_chart repeats this line for line. The omission charts already have a helper, step_y, that does the same work and takes the string to measure as a parameter, because omission_value_chart measures on a word rather than a number. Rather than copy it a fourth time, I'll move that helper into the coordinate module beside update_scales, give it a public name and a header comment, and call it from all of these charts. update_scales still runs afterwards in tally_chart.

There is one small difference. The helper multiplies in int64_t, where the inline loops multiplied two int32_t values, so for a very large v the labels probably stop overflowing. For ordinary steps the output should not change.

A test on tally_chart should pin y_max = 10v, both steps = v, ten labels reading v through 10v, and a label width equal to the measured width of the 10v string. bar_chart should get the same checks.